The Java runtime class only stores preference switches today: whether to prefer Java 1.1, prefer the Microsoft VM, accept only the classic VM, or require a JDK. Nothing acts on them. A launcher cannot yet find an installed runtime, build its class path and VM options, start a JVM, run a main class, or wait for it to finish. I want the runtime object to do all of that, honouring the existing preferences. It must work for JNI 1.1 VMs, Java 2 VMs and the Microsoft VM, and it must give clear errors when no runtime is found or one cannot be started.

Right now this file only holds four file-local flags and their setters and getters. The class declares a runtime, but nothing ever locates one or loads one. So the preference switches have no effect. The real work is turning a runtime kind into a located installation, a loaded library and a running VM.

The constructor takes a `TRuntimeKind`. It asks `FindRuntime` for a matching installation and passes the classic-only and JDK-required flags. If the search fails, it throws `EJavaRuntimeNotFound`, with a message chosen by the kind from a small table. Only one VM can live in a process, so I keep a file-level `current_runtime` pointer and refuse a second instance with `EJavaRuntimeCreation`. `GetDefault` returns the existing instance if there is one. Otherwise it walks `PreferenceOrder(java11_first, microsoft_first)` and tries each kind in turn, rethrowing only after the last kind fails. The default runtime is never freed on purpose, because the VM may call into it until the process exits. For the same reason, the destructor unloads the library only if no VM was ever created from it. I also register a VM creator with `TJavaVM`, so a thread without an environment can trigger creation of the default VM.

The library gets loaded lazily, on the first `GetJavaVM` call. I resolve `JNI_CreateJavaVM`, `JNI_GetDefaultJavaVMInitArgs` and `JNI_GetCreatedJavaVMs`. Load failure and a missing export are two separate problems, so they get two separate messages. I considered building one set of arguments for every VM, but JNI 1.1 and 1.2 take different structures. So I split creation into `CreateJava11VM` and `CreateJava2VM`. The 1.1 path starts from the default init args and fills in the class path, the properties and an optional exit hook. The 1.2 path builds a `JavaVMOption` array with unrecognized options ignored.

The 1.1 exit hook needs care. The VM calls it with the JNI calling convention, while the stored hook is a plain function pointer. So a `JNICALL` adapter forwards the call through a static pointer. The strings and arrays handed to the VM must outlive the creation call, which is why the class path, the property list and the option texts live in members rather than in locals.

For the class path, when a JDK is required and the VM is not 1.1, I append the JDK tools archive if one exists. The remaining class-path and option methods just forward to the class-path object, the options object, or namespace-level functions. `WaitForVM` does nothing if no VM exists. The Microsoft VM cannot be destroyed while the program runs, so for that VM I sleep indefinitely and let System.exit end the process. Every other VM gets `DestroyVM`. The header probably needs the new members (`library_`, `invocation_`, `java11_args_`, `vm_`, the storage members, `exit_hook_`), and that still needs a check.

Tests should cover these cases:
- Constructing a second runtime throws.
- A missing runtime of each kind yields the matching not-found message.
- `GetDefault` falls through to later kinds and rethrows only at the end.
- The JDK tools archive appears on the class path only under the right conditions.
- A library that fails to load produces the "Could not load DLL" error.
- A library missing an export produces the "is not valid" error.
- Destroying a runtime that never created a VM unloads its library.